The editor's screenshot test writes pictures for a person to look at (zoom-100, zoom-smaller, narrower, wider-again, menu-open, menu-closed and the rest). Each picture is taken the moment the check before it passes, so the window is sometimes caught while it is still drawing. The saved files then show half-painted areas or stale content that a user never sees, which makes them useless for review. Each written picture should show the window as it looks once its drawing has finished. The pass/fail flags the test reports should stay as they are.

Right now `writePictures` takes a ready-made `juce::Image`. Every call site except menu-open passes `picture()` straight after a `pumpUntil` that waits for one condition, such as `rowsDrawnFrom` on the grown band, `columnsDrawnFrom`, or `pixelsDiffering` against an earlier picture. Those conditions only prove that something has been drawn in a given area. They do not prove the window has stopped changing. A repaint can still be in flight in other regions, or the same region can be painted again a moment later. The single grab then freezes an in-between frame and writes it out as NAME.SUFFIX.png and NAME.SUFFIX.half.png.

I want `writePictures` to decide for itself when the window is worth saving. So it takes a way to take a picture instead of a picture. I make it a template over a callable, so that `picture` can be passed as it is. The menu-open case passes a lambda around its root-window `grab.grab` call. Inside, a new helper, `settledPicture`, takes one picture and then loops inside `vantortest::pumpUntil`. Each round calls `vantortest::pumpMessages (20)`, takes another picture and compares it with the last one. It stops when two pictures in a row have the same bounds and `pixelsDiffering` finds no changed pixel over the whole image.

The bounds check has to come first. `pixelsDiffering` intersects the area with both images' bounds, so a picture that just changed size could otherwise pass as "the same" on the part they share. I considered adding extra settle checks at each call site. I rejected that because every site would repeat the same loop. Putting it in `writePictures` keeps the call sites to a one-word change and leaves their existing flags and waits untouched. Those waits still say what must be drawn, and the settling only decides when to save. Since `settledPicture` needs `pixelsDiffering`, that function has to move above it in the anonymous namespace.

A window that never settles is the main edge case. A caret, an animation or a meter could keep changing pixels. The wait is bounded at 3000, and whatever `last` holds at that point is written anyway. I deliberately ignore the result of `pumpUntil` here, so no flag depends on settling and the pictures stay best-effort output for a human. I also stop capping the menu-open grab's width at 3840 and pass `editor.getWidth()` directly. The root-window grab should probably be checked to confirm it copes with a wide editor. Each round costs a full extra grab and a full-image pixel comparison with `getPixelAt`. That is slow but acceptable for a handful of pictures in a test.

Nothing else in the file should need to change. The `pumpUntil` calls before each `writePictures` still gate on their own conditions. The menu-closed call still follows the `cleared` check. The `flag` names and values are computed exactly as before, because `writePictures` reports nothing.

A test should pin down that each written file shows a frame the window held steady for at least two grabs in a row. It should check in particular that zoom-smaller, zoom-100-again and wider-again show the keyboard strip and the grown columns fully painted. It should also check that a window which keeps changing still produces a file within the time limit rather than hanging, and that the reported flags stay exactly as they were.